Several source files of the Mobitex driver each define their own file-local trace location constant under the same name, all set to "ZANMOBMT". When these files are compiled together into one translation unit (a unity or jumbo build), the identical names collide and the build fails. I want each file's location constant to have a name that is unique across the driver, so the files can be combined freely. Trace and error-log output must not change: every message should still carry the "ZANMOBMT" location tag exactly as it does today.

Right now this file opens an anonymous namespace that defines kLocation as "ZANMOBMT", next to event codes like kEvtPacketLost, kEvtNoTransfer and kEvtTfcError. Every TraceDebug, TraceDetail and LogErrorMsg call in the MPAK handling passes kLocation as its location argument. That covers mpakHandle, mpakHandleTxData, packetAdd, packetRemove, nextMpak, dropItem, trySendMpak, the ack/nack handlers, mpakHandleRxData, calcNetworkStatus, notifyShutdown and the two timeouts. The reports file, the parameter-reading file and the driver init/line file each do the same thing, with the same name and the same value.

One by one that is fine, because anonymous-namespace names have internal linkage. Once the build merges several of these files into one translation unit, though, all the anonymous namespaces become one namespace in that unit. kLocation is then defined more than once, and compilation stops with a redefinition error. The cause is purely the name. The values are identical, so nothing about runtime behaviour drives this.

The code hints at two other fixes. I could hoist one shared location constant into a common header, since every file uses the same string. That would tie the files to a shared header for a one-line string and change how each file declares its context. I'd rather keep each file self-contained. The other option is to keep those files out of the merged build, but that only hides the problem. So each file gets its own name: kMbxMpakLocation here, and kMbxReportsLocation, kMbxparamLocation and kMobitex2Location in the others. The value stays "ZANMOBMT" everywhere. That keeps trace filtering and event-log output the same, and it keeps each file's list of constants readable at the top.

The main edge case is a missed reference. In a merged build, a leftover kLocation in one file could quietly bind to another file's definition. Here it would still print the same text, but it would be fragile. So I want no kLocation definition or use left in any of these files, including the multi-line TraceDebug calls in trySendMpak and calcNetworkStatus, where the format string sits on its own lines. The format strings and arguments must stay exactly as they are; only the first argument changes.

Beyond the location constant, the other anonymous-namespace names in these files still need a look for the same kind of clash. This file has the kEvt codes, and the parameter file has kBadValue, kEvtKeyMissing and kEvtKeyRange. Helpers like numberOr or the LineItem class could also collide if two files define them. I'll check that none of these is defined in more than one of the files that get merged, and rename any that are.

For testing, the key check is that the driver compiles both as separate translation units and in the merged configuration. A behavioural test should confirm that trace and error-log entries from the MPAK path still carry "ZANMOBMT" as their location. One good case is the queue-full branch in packetAdd, which traces and logs kEvtPacketLost. Another is notifyShutdown with no restart, which calls LogErrorMsg. That pins down that the rename did not change what operators see.